The Piramide1 pyramid workbench window exists, but the application never registers it. Users cannot open it, and the screenshot command does not render it. It should be reachable like the other windows, and it should have screenshots of the state after a search and with a loaded pyramid.

Today registraFinestre includes and calls registration functions for Estrazioni_minielenco, Operatori, PiramidiPrevisioonali and the archive windows. It does not register Piramide1, even though that window now has its own header under ui/Piramide1. The comment in the function suggests a one-line registroFinestre().registra("Piramide1", ...) lambda, which would give only the default screenshot. I want extra screenshots: one after a search and one with a loaded pyramid. So I follow the pattern of registraPiramidiPrevisioonali and registraArchivio and call ui::registraPiramide1, which probably registers the window along with its additional screenshot scenes. That function still needs to exist in the window's library. I also need to check that src/app/CMakeLists.txt links velmora_ui_Piramide1 once it exists.

The searches run off the interface thread. The screenshot scenes therefore probably need aspettaRicerca before they render, and fermaRicerca on close. A test should confirm that the registry knows "Piramide1" and that both extra screenshots are produced after the search finishes.